The test helpers for fake servers, main-loop pumping, file reading and temp folders are copied across several test files. They should live in one shared place. The process-liveness check's name should say that it asks whether a process still runs, not merely whether one exists.

Several suites define their own helpers: the server header has readFile, FakeResources, runUntil and the test constants, and the web tests have their own readFile, makeTempFolder, pumpUntil and pumpFor. I am moving these into shared support headers, FakeResources and WebSites, so every suite uses one copy. Along the way I am renaming processExists to processRuns. The tests use it to ask whether a server or sleeper has stopped running, and "exists" is the wrong word for that. A process that has ended but not been reaped probably still "exists" in some sense, which makes the old name misleading.

The rename reaches every caller: the ServerProbe, ServerStop, PortChoice and ProcessChecks suites, and this supervise-tool file. Here, that covers the wait for the tool's server to go away, whether the tool quit or was killed, the fallback SIGKILL, and the check that a second shell leaves the first server running. The assertions themselves stay as they are. I still need to check that nothing else calls the old name.